The word "spec" is overloaded across the codebase. It names the struct describing how large a synthetic dictionary model should be. It names the struct the randomized comparison tests use to describe a column. It is also the flag that tells ALTER PACKAGE ... COMPILE to reach the package specification. In a tool built around Oracle package specs and bodies, searching for "spec" turns up all three, and readers can mistake a size description for something about packages. I want each identifier to name what it actually describes, with no change in behaviour and identical generated models and test runs.

Today the comparison test file declares a small aggregate, ColumnSpec, with Id, FieldNo, Name, Type, Length and Default. RandomColumn fills one from fixed tables of names, defaults, types and lengths. AddColumn copies one into a new TFieldItem. ExpectSameColumnComparison, RunColumnRounds and the LongColumnLists test build vectors of them. The synthetic model builder has a parallel struct, SyntheticModelSpec, that holds target counts for owners, objects, tables, columns, constraints, indexes and triggers, along with a static Scaled factory. The emulation code's TypesToCompile takes a bool named spec, meaning the PACKAGE keyword form without BODY. None of these has anything wrong in its logic. The problem is only the vocabulary.

The root of it is that "spec" in this project already carries a precise Oracle meaning: the package specification, as opposed to the body. Using the same word for "a description of the shape of some test data" muddies searches and reviews. So I am renaming the two data-description structs to use "Shape". The builder's own doc comment already calls the default counts "the default shape", so the new name matches how the code describes itself. For the COMPILE flag, I rename the parameter to header rather than keeping spec. That way the bare word no longer shows up as an identifier at all, and "header" still reads naturally next to body.

I considered a narrower rename touching only the test struct, but that would leave SyntheticModelSpec and its many call sites as the dominant use of the word. That defeats the purpose. I also considered something like "Params" or "Config". "Shape" fits better because these structs describe the form of generated data, not runtime settings, and it lines up with the existing wording in the comment.

The rename has to go everywhere the types and parameters appear. In the test file that means the struct, RandomColumn's return type and brace initializer, AddColumn's parameter (renamed from spec to shape, with its six field reads), ExpectSameColumnComparison's vector parameter types, and the locals in RunColumnRounds and LongColumnLists. In the builder it covers the header declaration, the default argument on BuildSyntheticModel, the Scaled definition and its local, and TSyntheticBuilder's constructor. That constructor's reference member m_spec becomes m_shape, and so does every read of Owners, Objects, Tables, Columns, Constraints, Indexes and Triggers. The callers in the writer tool, the benchmark main and BuildPair also switch to the new name. I will keep the vector parameter names mineSpecs and theirSpecs in ExpectSameColumnComparison as they are for now, since they are local to that function. I should still grep the rest of the project for leftover references, because any missed one will simply fail to compile.

Edge cases are about preserving behaviour exactly. The field order of the column struct must not change, because RandomColumn builds it with positional brace initialization and the order in which Uniform is drawn from the Rng determines every random round. The builder stores a reference to the shape, so lifetimes stay as before: BuildPair passes the same local to both BuildSyntheticModel calls, and the default argument still binds a temporary for the call's duration. Scaled must keep its rule that zero stays zero and any nonzero count stays at least 1.

For verification, no new test is needed. The existing randomized comparison tests use fixed seeds, such as 2718 in LongColumnLists, so they should pass unchanged and exercise the same data. Equal seeds giving equal synthetic models should also still hold, which BuildPair relies on when it mutates only the loaded copy. A clean build of all targets, followed by a search showing no remaining SyntheticModelSpec or ColumnSpec, confirms the rename is complete.